Opening a folder in the measure dialog reads that folder's thumbnail index on the UI thread before the background scan starts. A large index freezes the window for as long as the read takes. The read should move off the UI thread. Files the index already holds should still not be decoded again. The dialog should show the index's thumbnails once they are available. There is one more requirement: if the user switches folders, or away and back, before the read finishes, the folder's index must still be written back with its records. It must never be replaced by an empty or partial one.

Today LoadThumbnailsOf cancels the scanner, clears m_thumbnails and calls LoadThumbnailIndex synchronously. Only after that does ThumbnailScanner::Scan start a ThumbnailScanJob. That job receives the set of held paths, so it skips files the chain already has. The index read is therefore the blocking part. I want the job to read the index first, on its own thread. It adds every record's path to its held set before listing and hands the loaded CThumbNail back through a new indexRead callback. The synchronous load then stays only on the path with no scanner.

On the scanner side the records arrive on a worker thread, so I park them in a mutex-guarded shared holder owned by m_index. I then post a queued call that merges them only if the scan number still matches. An alternative is to copy the CThumbNail into the lambda and discard it on a mismatch. That loses records when Cancel comes mid-read. The job reads to the end even when cancelled, so Cancel should also take the index synchronously after the job has been joined. That way the records are in m_thumbnails when the index is saved on leaving the folder. For the merge in TakeIndex, the index becomes the base chain. Paths that m_merge has forgotten during the scan are removed from it. Thumbnails decoded before the index arrived are appended unless the index already holds them. The queued call must check that the scan matches, because after Cancel or a new Scan, m_index belongs to a different scan or is null. To support the merge, m_merge needs a forgotten() accessor.

Tests should pin down three things. The job invokes indexRead before listing, so matching is still -1 at that point. Files the index holds are not counted in toDecode. And at the window level, switching folders away, back and away again quickly must leave the pictures folder's index with all six records.